When I click Detect on the array setup page, it reads every member synchronously under a wait cursor. On real drives this can take a long time, and the whole window freezes with no progress and no way to cancel. Detect should run in the background with visible progress and a Stop button. While it runs, the page should not let me edit the members or settings.

Right now `detect()` sets an override wait cursor, calls `app::detectArray` on the GUI thread, and only then acts on the result. Nothing repaints and nothing can interrupt it. Other pages already run work as a `PageJob` with a job row (bar, speed, stop, pause, resume), so I'll reuse that. The page keeps a `JobRow` and a `PageJob*`. The request is copied into the job lambda, and the result goes through a shared_ptr so the worker never touches `setup_`. The existing result handling moves into `offer()`, which runs only when the job finishes ok, so a stopped run offers nothing. Passing `&control` to `detectArray` needs that signature to accept it; that still needs checking.

While the job runs, the members could change under it. So I'll disable a list of editors in `setDetecting`: the member lists, add/remove buttons, offset, level, layout, Detect itself and Next. Pause and resume stay hidden because Detect can't pause. A second click is guarded by `running()`. The destructor calls `finish()` so the job doesn't outlive the page. Tests should check that editing is shut during the run and reopened afterwards. They should also check that a stopped run offers no dialog and leaves the members and their order untouched.